When a database lists the helpdesk folder, or a folder inside it, among the monitored email folders, the helpdesk process scans and watches that folder at startup like any other. Its items are the tickets themselves, so the watch puts a marker post among the tickets and can turn tickets into new tickets. Such stored entries should be skipped: neither scanned nor watched, then or on later monitor checks. The user should be told once, at startup, which paths were refused. Every other folder should still be watched normally.

Right now subMonitorMailFolders takes every path in the EmailFolders setting and resolves it with fncGetFolderFromPath. It skips the path only when the folder can't be found, and otherwise scans it with subScanFolder and watches it with subWatchFolder. subCheckMonitors later re-watches each resolvable path the same way. Nothing checks whether the resolved folder is the helpdesk folder or sits inside it. The settings dialog is getting a refusal for new entries, but an older database can already hold such a path, so startup also has to guard against it.

In the monitoring loop I'll ask fncInHelpdeskFolder about each resolved folder. That check is shared with the add-folder dialog, so the startup and dialog rules can't drift apart. Refused paths are skipped before any scan and collected in a list. After the loop, once the other folders are watched and subKitCleanup has run, I show one subShowMessage with LNGHELPDESKFOLDERNOTMONITORED followed by the paths joined by "\r\n". That gives one message naming every refused path, rather than a box per path or a box that holds up the other watches. I'll leave the stored setting alone and not prune it here. subCheckMonitors needs the same test before it re-watches, but it stays silent so the message appears only at the start.

A test should seed the settings with the helpdesk folder and a subfolder beside a real monitored folder. It should then check three things. Exactly one box appears, naming both refused paths. Mail in the real folder still becomes tickets. The helpdesk folder ends up holding only ticket-class items, with no errors recorded and the process still running.